The fanned-fret template accepts edge settings that spread very fast over few frets. With one fret and overhangs of 0 at the nut and 50 at the last fret, the board reaches metres in width at the bridge. Such input should be rejected as an overhang problem, with a Dutch message telling the user what to change.

fanProblem builds the lines across the board, one per fret, and checks that each fret stays clear of the one before it. The last of these lines is the one at the bridge. The board edges are placed from the nut overhang and the last-fret overhang and then carried on to the bridge. If those overhangs differ a lot over a short span, such as one fret going from 0 to 50 mm, the edge slope continues and the board grows huge at the bridge. No current check catches this. The fuzz case uses one fret, bass scale 0, perpendicular fret 0 and overhangs 0 and 50.

I take lines.back() and measure the length of bottom minus top. I reject the input when that length is not at most 2 * MaxStringSpacingMm, which comes to 600 mm. The condition is written with negation so that NaN also fails. I report the problem as TemplateField::Overhang, because the overhangs are what the user should change. A separate limit constant is not needed. I tie the value to MaxStringSpacingMm and note the 600 mm next to the static_assert that pins the limits. The check goes before the slot checks. The new badInput row should expect F::Overhang for this input.